A test assertion in the window test suite runs well past the line length the project's formatting expects. The check that the media group box title starts empty should be wrapped so the test file reads cleanly and passes style checks, with no change in what is tested.

In SetUpShowsTitlesAndEmptyLabelsAndStartsOneSecondTimer, the EXPECT_EQ that compares Tr("mediaGroupTitle") + "[ --- ]" against the title of the QGroupBox named "mediaInfoBox" sits on a single line. That line is much longer than the lines around it. The same tidy-up probably touches other test files: long lambda calls are being pulled into a named saturate local, and repeated stat boilerplate is being replaced by helpers. Here the fix only needs a line break.

I want to leave the expression alone rather than pull the group box lookup into its own variable. Adding a local would change the test's structure for no real gain. Moving the actual argument onto a continuation line, aligned under the opening parenthesis, is the smallest edit. The expected string, the findChild lookup and the toStdString conversion stay exactly as they are, so the test checks the same thing as before.